The helper that matches text against a "*" wildcard pattern lives privately in one source file, so the new journal and variables tests cannot use it. It should be available from the shared helper header so that every test file can match output the same way.

Today `Matches` sits next to `Split` and `ScriptValue` in this file and is visible only here. It uses the usual single-backtrack scan. A "*" records its position and the text position to resume from. A literal character must equal the current text character. On a mismatch after a star, it retries one character further on. Trailing stars are skipped, so the pattern "*" matches empty text and an empty pattern matches only empty text. The new test files probably want the same matching for log lines or file names, and copying it into each one would let the copies drift apart.

I declare `Matches` in the shared header beside `ReadFileText`, `WriteTextFile` and `ListFolder`, with the same comment reworded to say "in the pattern", and drop it from this file. Its definition moves, unchanged, into the implementation behind that header. That file still needs a look to confirm where the others are defined. Leaving a copy here would give two external definitions at link time. Callers in this file still compile through the header. A small test should pin down the edge cases: "*" against empty text, a mismatch with no star, backtracking across several stars ("a*b*c" against "aXbYbc"), and trailing stars.